Today a failed file read or write reports its cause through one shared "last file error". Any later file call can overwrite it before the caller reads it, so the options code can show the wrong reason. Each failure should carry its own reason back to the code that saw it. WritePending should also pass the reason for a failed write on to its caller.

In Options::Read, a failed ReadFileStart leads to ShowUnreadable with tolvik::LastFileError(). In Options::Write, a failed WriteFileAtomically fills *why from the same global. Both depend on nothing touching file state between the failure and the lookup. The file helpers are gaining an optional out-parameter for the error, and the other callers are moving to it. So here I declare a local tolvik::FileError set to None, pass its address, and use that value. I could keep calling LastFileError, since it probably still exists for now. But it is exactly the shared state being retired, and mixing the two styles would be confusing.

WritePending currently calls Write() with no reason, so callers that flush pending options lose the cause. I'll add a std::string* why parameter and forward it; a null pointer stays valid, because Write checks for it. The header declaration and callers of WritePending still need a look. A test should make a read or write fail and check that the reason reported matches that failure, even when another file call fails in between.